Case-insensitive text handling is scattered. Controls lower-case characters through a ctl-local TextCase helper, while the forms code has its own LowerCase/LowerChar/SameText paths. Mnemonics, list searches, file globbing and string lists should all fold case the same way from one shared place.

In the dialog code, Mnemonic extracts the character after an ampersand and DoMnemonic normalises the typed key, both by calling ToLowerCase from the ctl-local TextCase header. Other controls, such as the list box and the folder listing, layer their own prefix and compare loops over that same helper, and the forms layer folds case through its own routines. The folding the user sees when matching an accelerator key against a control can therefore drift from what sorting or lookup elsewhere does. A shared base-level TextCase header is the place for UI case folding, so every caller uses one rule.

Here the change is small. I include the base header instead of the ctl one and call base::ToLowerUi in both places. Both sides of the mnemonic comparison must go through the same function, or uppercase accelerators stop matching. The ctl TextCase header probably loses its last users after this, so it needs a check. A test should confirm that Alt plus a letter still activates a control whose text contains "&X" in either case, and that "&&" is still skipped.